The start-up should never stop or mislead when its surroundings are hostile, and today that is not pinned down. If the program folder cannot be written, as with a read-only install or a full disk, Config.txt must be rewritten only when its lines actually differ. A failed write should be reported once, naming the file and the reason, and the file should be kept as it was. The library must still be read and checked. A damaged example list must not block the welcome or New. A library that fails its check must raise exactly one box, even while the window manager's maximise arrives.

The start-up does several things in sequence. It reads Config.txt and may write it back in its canonical form with CRLF line ends. It reads the example list, loads and checks the compilation library, shows the welcome unless DontShows is set, and runs New. Each of these steps can meet a file it cannot read or write. I want the behaviour in those cases stated as tests so that a later change cannot quietly turn a write failure into an aborted start. The expected error text starts with "Resize: " followed by the Config.txt path and " - 75 ". That suggests the start-up is driven from the frame's resize handling, which is also why a maximise arriving mid-start matters.

For the unwritable folder I use testing_support::FileSizeLimit with a limit of 1. That makes every write fail, probably even for root, which a permissions trick would not guarantee. There are two cases. The first is a Config.txt that already holds exactly the lines the start-up would write, meaning the CRLF form with the default library path. Here nothing should be written, so no message appears. The second is the same content with line feeds only. Those lines differ, a write is attempted and fails, and exactly one message appears. Its text starts with the prefix above and goes on past it, so the reason is included. In both cases the bytes on disk must be unchanged. Both cases must also show the settings from the file in effect. Those are DontShows 1, so no welcome, and ComInUse 2. The full interface also shows, checked through toolbar button 5 being visible. I also want the library read exactly once and checked at least once, with panel 3 reading "Libreria: K3Q5". Resetting the frame, editor state, library log and messages between cases keeps them independent.

A damaged zk_list1.txt, where one line has "A" where a number belongs, should give exactly one message beginning with that file's path. After that the start-up carries on as normal. The library is read and checked, the welcome is shown once, and FirstResize ends at 0. The window title becomes "Tarvok Lab 2.0 : Mi Programa.gtf" and the program holds one block. This guards against the list error escaping and cutting the start short.

The library failure case is the subtle one. While the failure box is open, the window manager may deliver a resize. If the start-up is re-entered from the resize handler, a second identical box would stack on the first. I plan to install a message service that records each text and, the first time only, un-maximises and shrinks the frame and runs events for a while. Guarding with std::exchange on a flag keeps it from recursing, which needs the utility header. A second resize then arrives while the welcome waits, before Accept is clicked. The box count must still be 1 at that point and 1 at the end. The frame must end maximised, so the start-up's own maximise is not lost to the interference.

I considered simply counting calls on the existing scripted messages, but that cannot change the frame while the box is open. Only a service that acts inside show() reproduces the ordering that causes the stacking. The service restores the previous message service in its destructor so later tests are unaffected.

A companion test with the shipped library also needs to cover the unwritable folder together with a compile through the temporary folder. The code paths for conditional writing and a single report may still need work if these tests fail.